When the Kwartz group name or the responsible text for trainees is typed with a semicolon, line break or other separator or control character, it lands raw in every trainee's line of the import file. That adds extra fields or lines. These texts should become blanks there, the same way a source's values already are.

Right now saisiegroupes_Command1_Click stores Trim(text2) in s.job.groupeStage and Trim(text1) in s.job.respStage. Those two strings are copied into every trainee line written to ComptesAajouter.txt. A ';' splits the line into more fields, and a CR/LF starts a new record. Values read from a source list already have their separators and control characters turned into blanks. The typed form fields skip that step, so they are the gap. I'll pass each text through BlankSeparators before Trim. I'm not adding a check that rejects the input, because blanking matches how source values are handled and keeps a run going. Trimming happens after blanking, so a group made only of separators is still empty and still gets the "Vous devez donner un nom de groupe Kwartz" message.

A batch test should feed a group like "st;age\r\nX" and a responsible like "g1;g2|x,y" and check the exact file content. Each sample trainee should keep a single line with the normal field count. I need to confirm what the group becomes after blanking and any later group normalisation, since the expected group field is "stageX". The responsible field should read "g1 g2 x y", with '|' and ',' blanked as well.